Several test fixtures build MemoryPosition program variables by hand. Each sets name, type and value, or the position translation, field by field, and the same boilerplate is copied across files. We want one shared way to declare a number or position variable in tests, so that fixtures stay short and consistent.

In this fixture, SetUp builds the "cls" number variable in five statements: it declares a MemoryPosition, sets name, sets type to "number", sets value to 99.0f, and pushes it into memory. The parser tests, the command tests and another helper-based test repeat the same pattern. The position variants also reset posCartRobot to a fresh Matrix44 before calling SetTranslation, though the parser fixture skips that reset. The duplication invites drift, and the type strings are literals that are easy to mistype.

I plan to put NumberVariable and PositionVariable helpers in a shared support header and include it wherever variables are built. Here the call collapses to NumberVariable("cls", 99.0f). I keep local wrappers like NumberVar, and local AddNumber/AddPosition, as thin forwarders so their callers stay untouched. Where a fixture adjusts extra fields, such as jointSetPoint or posA/B/C, it still does so on the returned copy. The existing tests should pass unchanged. That shows the helpers produce the same name, type and value as the hand-built versions.